When a model evaluation fails, the caller gets rows of NaN and nothing else. Models that blow up, grow explosively or leave the valid domain can keep the integrator grinding until the time limit, and nobody can tell afterwards why an evaluation failed. Failing evaluations should stop promptly, record a reason (invalid parameters, a non-finite state, a step that cannot advance, or the time limit), and keep it readable from the returned rows. A fitting pass should log how many evaluations failed and why. Slow or initially stiff models must still finish with the right answer.

Today the failure tests check three separate things. NaN parameters give NaN rows with no right-hand side or Jacobian calls. A right-hand side that is NaN above 1 gives NaN rows after some calls. A negative time limit gives NaN after exactly one call, and the next call starts afresh. All of these produce the same plain quiet NaN, so the rows do not say which failure happened. The only thing that reliably ends a runaway integration is the clock check in `block_rhs`, which throws a generic `runtime_error`.

The cause is the integrator loop. An adaptive Rosenbrock controller faced with a non-finite state, or a solution heading to infinity, keeps rejecting steps and shrinking them, or advances time by nothing. Nothing in that loop notices, so a hopeless evaluation probably runs until the time limit. I want the integration to stop the moment the state or derivative is no longer finite, or the step stops moving time forward. When it stops, it should throw a reason-carrying `integration_stopped`. The time-limit throw becomes one case of the same exception.

Callers of `evaluate` mostly see only the rows, and a fitting pass collects many of them. So I will carry the reason both in a `failure` member and inside the NaN itself. I can encode it as a tagged quiet-NaN payload with the reason in the low byte, under a tag that arithmetic never produces. The static `failureOf(rows)` can then read it back. A side channel on the model object would not survive the pass collecting plain row sets. The log line is built from rows for the same reason. The rows are returned untouched, so the payload is not at risk from arithmetic on the way out.

The edge cases pull in two directions. The checks must be strict enough that explosive growth (`dAdt = k*A` with k = 10) and the blow-up of `dAdt = A*A` stop within a bounded number of right-hand sides. At tolerance 1e-6 the `A*A` blow-up shrinks its step slowly and stays tiny rather than freezing outright. A real binding model with the given parameters goes negative after its second dose and runs away. But a decay 1e12 times faster than its interval has legitimately tiny first steps. An oscillator over 30 periods at 1e-9 takes tens of thousands of steps. Neither may be flagged. So the step-size test has to be about time failing to advance, or staying tiny, not about step count or a single small step. Every new evaluation must also reset `failure` to `no_failure`.

The test will run a table of seven cases through one dosing schedule of two doses and eleven observations. For each case it checks `m.failure`, `failureOf(rows)`, an upper bound on `rhsCallCount`, and that every row is NaN with `stateCount` entries. Then it checks the pass's log line exactly: "failed model evaluations: 6/7 (non-finite state 2, step size 3, time limit 1)". The invalid-parameter case is not counted there, probably because such parameters come from the optimizer rather than from a model that failed to integrate. A second test holds the slow oscillator and the stiff decay to their exact values, and the restart test confirms that `failure` is cleared on the next call.

Beyond this file, the evaluation code needs the failure NaN, the finiteness checks, and probably its own stepping loop in place of `integrate_adaptive`. The `evaluation_failures` summary also has to be written and wired into wherever a pass logs its results.